When contacts are imported, a birthday whose year is still to come reaches the rows as given. Only the import dialog clears such a year first, so the fuzzer, the tests and the timing tool see different rows. Rows should always keep the day and drop a future year.

Today ShowImportDialog loops over read.contacts before it builds rows. For each birthday that fails GoodBirthday against Now(), it sets the year to 0. ImportRows itself copies contact.birthday into the row unchanged. So the rule lives in the dialog alone, and nothing that calls ImportRows directly can pin it down. I am moving the rule into ImportRows. It has to know the date to do that, and the date should come in as an argument rather than from a call to Now() inside it. That keeps rows deterministic for the tests, the fuzz target and the timing tool. Each of those now passes a fixed DateTime{2025, 1, 3}, and the dialog passes Now().

I clear the year on the row's copy right after it is assigned. The contacts stay as they were read, with no mutable loop over them. GoodBirthday also rejects years too early for anyone living, so those lose their year in the same way, as the dialog already did. Duplicate detection compares birthdays, so it is probably worth a look that the change is applied before that comparison. A test should show that a contact born on 5/15/2030, against a 2025 today, becomes Birthday{5, 15, 0}, and the header comment should say the same.